The process-wide note recorder keeps every message-box text it is asked to show, for as long as the program runs. A program left running for weeks therefore holds an ever-growing list. The recorder should keep only the most recent notes, in order, and the message-box tests should confirm this bound.

Today TNoteRecorder::record reads the whole stored list, appends the new kind/text pair and writes it back, with no bound. Tests clear the recorder before they act, so they only ever need the notes they caused. That means a fixed tail is enough. I am adding a public constant, TailLength, set to 64, so tests can refer to it. In record I drop entries from the front while the list is at or above that length, then append. The list never goes past TailLength, and a list that is somehow already longer is trimmed back as well. The header comment also has to stop promising "every text".

In this test file I add a test that turns window showing off, then shows TailLength + 10 info notes. It checks that texts() has exactly TailLength entries, that the first one is note 11 and the last one is the final note. That pins down both the bound and the order in which old notes are dropped. It turns window showing back on at the end. Separately, the test that re-shows the open boxes loops over them, which would pass trivially if none were found. I am adding an assert that exactly three boxes are open before the loop.